Every loaded XML answer is held as a full tree of string copies. Memory grows well beyond the document's size, and reading one field means touching a whole node copy. I want the tree stored compactly, with a node's text and its child numbers readable directly. The results must stay exactly as they are now, because callers depend on them.

Right now `node(number)` hands out a pointer into a vector of `XmlNode`. Each of those owns its name, text, attributes and children as separate strings and vectors. Callers such as `childText` and `buildSkuText` dereference it just to read `text` or `children`. I'm replacing the storage with spans into a single copy of the loaded text. After that, `node()` can only build a copy lazily and keep it until the next load or clear. So I'm adding `nodeText` and `childNodes` as cheap field reads, and moving the callers onto them.

The test should check that the new accessors agree with the copied node for every number. That includes 0 and `nodeCount() + 1`, where `node()` returns nullptr and the accessors must give "" and an empty list. I also want to pin concrete values on the small document: the root's children 1, 2, 3, and node 3's text "2".